When a telegram is edited from a record, the record's values for the Pid, CallingType, TelegramType and Trace attributes, and for the object's element texts, are written into the XML as they are. If a value holds characters that XML cannot carry, the edit still goes ahead and produces a file that no XML reader will load. Such a value should make the edit fail instead, so that a telegram is never saved in a form that cannot be read back.

Right now, when TelegramEditor rewrites the Telegram start element, it swaps in itsInfo.getPropertyValue(name) for the four record-driven attributes and keeps every other attribute as read. When it rewrites an object element, it passes the property value straight to itsWriter.writeCharacters. Nothing checks those strings. A control character below 0x20 other than tab, newline or carriage return, a lone surrogate, or U+FFFE or U+FFFF cannot appear in XML in any form, not even as a character reference. The writer emits it anyway, so the result is malformed. Both places already return bool and already bail out with false when the reader errors, so the cleanest fix is to fail the same way rather than quietly change the value.

I'll write a check that walks the string by code unit. A high surrogate followed by a low surrogate is a valid pair and is skipped together. Anything below 0x20 except tab, newline and CR is rejected, and so are unpaired surrogates and 0xFFFE/0xFFFF. Both the attribute path and the element path will read the record value through one helper that returns false when the value fails this check. I'm not going to strip or escape the bad characters, because that would store something different from the record without anyone noticing. Attributes that are copied as read need no check, since the reader has already accepted them.

Tests should cover these cases: a value with a control character such as 0x01 in an attribute and in an element both make the edit return false; tab, newline and CR pass; a valid surrogate pair (an emoji) passes; a lone high or low surrogate fails; U+FFFF fails.